Loading a large reference timetable base and writing a communication file from it takes far more memory than it should. Every itinerary with its rows and every run with its stop times from the base is kept in full in memory, only to be written back out as it was read. Big bases should load and be re-emitted without holding all those objects. The rows copied from the base must match the file exactly, and writing must fail cleanly if the base file has changed since it was loaded. A corrupt or inflated count in the file must not cause a huge up-front allocation.

Today the `Reader` checks the protocol block, then reads each section through `Section`. For each section it folds every line into `check` with `AddLine`, then compares the closing tag's value with that check. Rows become model objects. For itinerary heads, an `Itinerary` is built and moved into `AddBaseItinerary`. For runs, a `ServiceRun` is moved into `AddBaseRun`. The writer then walks `model.Itineraries()` and `model.Runs()`, counts rows by `fromBase`, and writes them back. So every base itinerary row and stop time lives in memory as a full object for the whole session, although for base objects it is only ever reproduced.

I want the model to keep only what it actually works with for base objects. The bulk rows stay in the file and are streamed again when writing. I considered keeping the raw lines as strings in the model. That still scales with the file, so I prefer to remember the path and, per section, its row count and check value. `Section` records these through `model.NoteBaseSection(s, counts_[s], check)`, and only after the closing tag has matched, so a corrupt section is never noted. `ReadReferenceBase` calls `SetBasePath(path)` only on the `Read` outcome. Itinerary heads reach the model as number, code and name rather than an `Itinerary`. A run is passed by const reference, since the model probably stores a compact form of it rather than taking the object whole.

For writing, I add `ReadBaseRows`. It opens the path through the same `cp1252::ToQString` and `Lines` machinery and searches for the exact opening line, the tag followed by the count. It then hands each of the count lines to a callback as a `string_view`, recomputes the check with `AddLine`, and requires both the computed sum and the closing tag's value to equal the stored check. That is my guard against the file being edited or replaced between load and write. On any mismatch, a short file, or no matching opening line, it returns false and the writer should refuse rather than emit a mixed file. One edge case: a section whose count changed no longer matches the opening line, so the search runs to the end and fails, which is what I want.

Since I know the counts before reading rows, I can reserve storage with `ReserveBase` for itinerary heads and runs. Those counts come straight from the file, so I cap each at `kMostReserved` (one million). Reservation is then only a hint, and a corrupt count cannot trigger an enormous allocation before the check catches it.

Elsewhere, the writer's `CountRows` takes base section counts from `model.BaseRows(s)` and adds only the non-base itineraries, runs, rows and stop times. Day counts still come from every run via `MonthsOf`. The writer's emitting code has to stream base sections through `ReadBaseRows` and write new objects itself. The trip walk in the normalisation code is also being reshaped around a callback. How the model answers `BaseRows`, `NewItineraryRows` and the rest still needs a look.

Tests should pin down several things. A base read and written back as a base must be byte-identical. Modifying or truncating the base file after loading must make writing fail. A protocol block declaring an absurd count must read without a large allocation and still be rejected on mismatch. Row counts in the written protocol must equal those of a combined base-plus-new model.